The basic signal identifiers use a `k` prefix, such as `GBasicSignals::kIdleTime` and `kLowMemory`. The project convention marks constants with a `c` prefix, and nearby locals and members use `f` and `m`. Bring these names in line with the convention so code reads consistently, without changing any signal numbers or behaviour.

Today the allocator idler subscribes to `GBasicSignals::kIdleTime` in its constructor. In `Receive` it calls `GAllocator::GetInstance()->DoIdleTime()` when the id matches that constant. The function-local static holding the instance mutex is named plain `mutex`. The constants clash with the `c` prefix the rest of the codebase uses for constants, and the static with its `f` prefix for such statics. So I rename the signal constants to `cIdleTime`, `cRepeaterTime`, `cPreferencesChanged` and `cLowMemory`, and the static to `fMutex`. I keep their values; the tests still expect the numbers 100, 101 and 105.

This is a pure rename, so every user has to move at once or the build breaks. That means the help-handler listener, `GUserMessageHandler`, the help state, `GBasicSignals`' own senders and the tests, and probably the header that declares the constants, which still needs a look. I also rename the test receiver's `ids` to `mIds` and `kDefaultDelay` to `cDefaultDelay` while I'm there. No new test is needed. The existing ones, such as `BasicSignalsSendTheirNumbers`, already pin the numbering and must simply compile and pass unchanged.